The program's text views are read-only today, unlike the text areas in every other window, and users want to type into them, for example to add notes or line breaks alongside the output. Making them editable brings a problem. The view tracks its own line lengths so it can drop the oldest lines behind a "removed" notice once past its bound. If a user edits the text, that bookkeeping falls out of step, and trimming cuts the wrong ranges. The views should accept typing, and later output and trimming should stay correct after the user has changed the text.

TEditTextView keeps a deque of line lengths in lines_ and a running total in chars_. Append, Set and Trim update both as they write, so Trim can compute the range to replace without reading the edit back. That works only while the program is the only writer. Once the TextView control drops ES_READONLY and gains ES_WANTRETURN, a typed character or Enter changes the text but not lines_. The next Trim would then select from 0 to a stale offset and cut part of a line, or count the removed lines wrongly in its notice.

I use the edit control's own modified flag to tell the two kinds of change apart. Every place where the program writes clears it afterward: after the EM_REPLACESEL in Append, after SetWindowTextW in Set, and after the replacement in Trim. A set flag therefore means the user typed. At the start of Append I check EM_GETMODIFY. If it is set, I clear it and rebuild lines_ and chars_ from the window text with SplitLines, using the same plus-one-per-line accounting. An empty text leaves both structures empty. The alternative is to re-read the text on every Append or to subclass the edit to watch input. The first brings back the reading that the design avoids for floods. The second is heavier than a flag the control already keeps. The recount happens at most once per user edit, which the header comment should say.

For the test, the existing cases switch to the new style. The flood test should place the caret inside "fresh", send a WM_CHAR carriage return, then append until trimming happens. It should check that the first line is the removed notice with a count that matches what actually left the view, and that the last line is the newest append. The main window's style for the view changes to match.